When a file starts with a byte-order mark and the next character is U+FEFF, our file readers drop both. Data link files, UDL files, registry files and wide string list files all do this. Only the file's first bytes are its mark, so a U+FEFF right after it must be kept as text.

Each reader checks for a mark itself and then hands the rest of the bytes to a QStringDecoder or to QString::fromUtf8. ReadDataLinkFile and DecodeText build the decoder with default flags, and TRegFileDocument::Parse and DecodeWhole use Stateless. Qt's decoders treat a leading U+FEFF as a mark, so a second one right after the real mark disappears. I want one decoder factory for text after a mark that keeps an initial U+FEFF. It stays stateless and still reports errors, because the registry parser falls back to the 8-bit format on a UTF-8 error. I also want one whole-file helper that picks UTF-16 LE, UTF-16 BE or UTF-8 by the mark and uses UTF-8 when there is none. That helper replaces the copied mark checks in the data link and UDL readers.

The data link reader keeps its special case: without a mark, a zero second byte means UTF-16 LE, which its editor writes. Tests should cover each mark followed by a U+FEFF, UTF-8 without a mark, and a file that is only a mark, which should give empty text. They should also cover wide list loading.